The graph tests for the running win share are split into two small tests that each build a fresh game just to check bar heights. I want them folded into one test that covers both cases, record order and rounding, on a single game. The suite should stay as thorough but read as one story, in line with how the other test files are being tidied.

Today the tests for GraphBarHeights are split in two. RunningWinShareInRecordOrder logs records for game 3 (won, lost, won, plus an empty record and one made for game 7) and expects 240, 120, 160. SharesRoundDownAndStartAtZero builds its own Game and logs seven records for game 0, with only the second one won, and expects 0, 120, 80, 60, 48, 40, 34. Both tests only read heights for one game number. So game 0's records can go into the same Game after the game 3 checks without changing what either check sees, as long as GraphBarHeights filters records by game. The first case already shows that filtering, because the record made for game 7 is skipped. Keeping one Game also shows that records for another game do not disturb the shares, which is a small gain.

I'll fold the rounding case into the first test and move its comment into the header comment: lost first gives a share of 0, and one of seven rounds down to 34. The local heights variable goes and the comparison is done inline. The test still has to fix the exact sequences: the zero start (the bar keeps its bottom row), the 80 for one of three, the round-down to 34, and the skipping of empty and foreign records.